When a paper is chosen that cannot be printed with the current two-sided mode, the Paper page keeps the earlier paper and keeps two-sided printing on. The warning, though, says one-sided printing is kept, which is false. The message should tell the user what the page actually did.

Today ShowPaperDuplexMessage always shows IDS_PAPER_ONE_SIDED_KEPT. The Paper page calls it from two places. One is PaperChosen, when GetDuplexConflict reports a conflict. The other is Refresh, when the stored paper conflicts and a paper is put back. In both, dmDuplex is left alone and only the paper gives way, so the text is wrong there. I add an outcome argument with two cases, OneSidedKept and PaperKept. PaperKept selects IDS_PAPER_KEPT_TWO_SIDED. I keep OneSidedKept as the default so any other callers keep their current message. Those callers still need a look to confirm they really do fall back to one-sided. I'm adding a parameter rather than a second function so the choice of message stays in one place.

In PaperChosen I also restore the previous paper in the combo before the message appears. That way the page already shows what the message says. Tests should check that both paths show the new string, that its text says the earlier paper is kept and never says one-sided is kept, and that dmDuplex is unchanged. I also extend the screenshot tool with a "duplex" kind that picks A5 on an A4 two-sided page, so translators can see the box.